When a paused query socket is resumed, the call that turns its read events back on is made while the receive thread's lock is held. That thread takes the same lock to stamp arriving datagrams, so it stalls while the resume runs. Resuming should no longer hold up the receive thread, while a datagram that is already waiting is still recorded and signalled.

Today resumeWatching takes thread->lock, checks that the place is paused and still belongs to instance->sock, calls WSAEventSelect with FD_READ, and clears watched->paused only if that call succeeds. The receive thread uses the same lock to stamp arrivals, so the whole event-select call runs inside a region the thread has to wait on. I want the lock to cover only the flag. I can read and clear paused under the lock, release it, and then make the WSAEventSelect call. Until that call has turned the events on, the thread sees no datagram on the socket, so it cannot pause the place again in between. That makes clearing the flag early acceptable.

The failure path changes. Before, a failed call left paused set simply because the flag was never touched. Now, if WSAEventSelect returns SOCKET_ERROR, I have to take the lock again and set paused back to 1, so the next read that finds nothing tries again. A test should check three things: a datagram that is already waiting is seen after resume, a failed select leaves the place paused, and a socket that does not match is left alone.